When a run journal cannot be started, the journal object is left reporting a path even though no journal file exists. That path is either the journal folder or a file that was never created. Anything that reads the journal's path afterwards gets misled. After a failed start, the path should be empty, and the failure log should still name a useful location.

Right now `begin` writes `journalFolder()` into `path_` when `openJournalFolder` fails, only so that `abandon` has something to pass to `logJournalFailure`. When the file descriptor can't be obtained, it clears `id_` but leaves `path_` alone, and that is probably still the candidate file name chosen earlier. Either way the object ends up holding a path for a journal that doesn't exist. I'd rather not keep stuffing the folder into `path_` for logging. Instead `path_` should mean "the journal file that exists", and `abandon` should pick the folder as its fallback log target whenever `path_` is empty.

So on the folder failure I won't touch `path_`, and on the fd failure I'll clear it alongside `id_`. `abandon` then logs `path_` if it is set, and `journalFolder()` if not. This also covers any other caller that abandons before a path is known, because the log line now names the folder instead of an empty string. Tests should check three things: `path_` is empty after each failure in `begin`, the logged location is the folder in both cases, and a failure after the file is open still logs the file path.